The desktop program never finds a KUMO router that announces itself over DNS-SD. The headless daemon finds it, connects and can be driven through REST. The desktop program, with the same settings naming the KUMO, never even looks for it, so a user who relies on discovery rather than a fixed address gets no connection. Both programs should discover and drive a published KUMO in the same way. The end-to-end tests should prove this for the desktop program too, wherever it is built, so the two programs cannot drift apart again unnoticed.

Today `Application::start()` is the only place that calls `kumo_->start()`, right before `core_->start()` and `services_->finishLaunching()`. The constructor already posts a task to the run loop that starts the Videohub browsing. Its comment says plainly that the desktop program does not call start(), which is why Videohub browsing starts there. KUMO browsing was left behind in `start()`. So the desktop program, which starts its core some other way, never starts browsing for a KUMO and never connects to one that is published over DNS-SD.

The fix follows what Videohubs already do. The posted lambda takes a weak handle to `kumo_` as well as to `videohubs_`, and starts each one that is still alive. The call in `start()` goes away, so the daemon does not start KUMO browsing twice. I am not adding a KUMO call to whatever startup path the desktop program uses. Keeping one place that both programs pass through is what stops this gap from coming back. Putting it in the loop-posted task also means browsing begins only once the main loop runs, the same as Videohubs. Holding weak pointers keeps the task harmless if the Application is gone before the loop gets to it.

One ordering point needs checking. In the daemon, KUMO browsing used to start synchronously inside `start()`, before `core_->start()`. Now it starts when the loop first runs the posted task. That is probably fine, because discovery answers arrive through the loop anyway. I still want to confirm that nothing in the KUMO driver expects `start()` to have run before the core starts. I also need to check that `kumo_` is set up before the lambda is posted, or the weak pointer would be empty and browsing would silently never start.

For the test, the DNS-SD end-to-end case loops over the programs. It always runs `tessaray-ziridod`, and it adds `tessaray-zirido` only when that binary exists in `ZIRIDO_BIN_DIR`, since headless builds may not produce it. `startDaemon` takes an optional program name. For the desktop one it adds `-platform offscreen` and `--dbus none`, so the program runs without a display or a session bus. A `SCOPED_TRACE` with the program name shows which pass failed.

Each pass gets its own simulator serial, made by adding the program name's last character to the pid-based serial. Otherwise the second daemon could latch onto a leftover announcement from the first pass's simulator. The web server decoy and the simulator are created inside the loop, so each pass publishes fresh ones and removes them when the pass ends. Both passes reuse the same settings file path and HTTP port. That works only because each daemon gets SIGTERM and is waited on before the next one starts.

The test should pin down the whole path for both programs. The log must reach "Router status: Connected". `/outputs` and `/inputs` must show the labels, including the name override "CAM 1". A switch made through REST must reach the simulator. The web server not named AJA KUMO must never receive a GET. The program must exit with status 0 on SIGTERM.